When velmora-ctl gets a command name it doesn't know, it just reports "unknown command" and gives no hint. A typo should suggest the nearest real command. "velmora-ctl favorite …" should also work the same as "favourite", since the --favorite spelling is already accepted.

Right now main takes args[0] and walks groups() looking for a group with a matching name. It runs the first match and otherwise calls usageError with "unknown command '…'". The error carries no hint, and the American spelling "favorite" falls straight through to that error, even though the option --favorite is accepted. I'm going to map "favorite" to "favourite" before the lookup instead of registering a second group. That keeps the group list and the help output unchanged, and it sends the remaining arguments on exactly as before.

For the hint, I'll gather the names of every registered group and hand them to the shared didYouMean helper in tools/common/suggest.h. Its text goes on the end of the existing message. I'm building the name list from groups() and not hard-coding it, so new groups get picked up without further edits. The subcommand dispatchers (plist, curve, exchange, version and others) get the same suffix with their own literal lists. A test should check three things. First, "favorite" reaches the favourite group. Second, a near-miss such as "snaping" still exits with the usage error and names "snapping". Third, a name far from everything exits the same way and gets no stray suggestion, assuming didYouMean returns empty in that case, which still needs a look.